When the program runs with the German language file, the batch job window shows English. This covers its title, the Skip button, the row states such as "failed" and "waiting", and the prompt under the grid. The menu entry that opens it may also be English. German users should see the whole batch workflow, including failure messages, in German, just like the rest of the program.

The test for a board that vanishes mid-row currently checks English texts. It expects the status cells to read "failed" and "waiting", and it expects the prompt "Pager p1 failed: Write tries it again, Skip passes it." These strings are probably hard-coded or never passed through the translation layer, so a German run still shows them in English. I want this test to load the German language file first with useGermanLanguageFile(). Then it should check the translated texts: the mnuBatchJob action as "Serienauftrag...", the window title "Serienauftrag", btnBatchSkip as "Überspringen", the cells "fehlgeschlagen" and "wartet", and the German prompt.

The rest of the expectations stay the same. These are the highlighted row, the enabled btnBatchWrite, and the notifier keys Msg4 and MsgPartlyWritten. Those keys are message identifiers, not displayed text, so they don't change. Row states and the prompt need to come from the translation tables, with the pager name still inserted into the prompt. The German language file needs the new entries. The other batch tests probably still run in English and should keep passing. In showRows I also want the progress bar's "2 / 4" text to appear only when run_ is set. Without a job it would show a meaningless 0 over a maximum of at least 1.